A check binary can go wrong quietly today. If `main` calls the static-check entry point without first handing the process arguments to `runner::lang_start`, the runner sees an empty command line and carries on. If the hand-written list of checks passed in misses a check the binary defines, or disagrees with what was defined, that check never runs and nothing says so. Both mistakes should fail loudly with a clear message. There should also be a one-call `main` that runs every check defined in the binary, so users no longer have to keep that list by hand.

Right now `lang_start` copies `argv` into the argument store, enters the main thread context and calls the entry function. `test_main_static` turns the static descriptors into owned `TestDescAndFn` values and passes them, with `process_args()`, to `test_main`. Nothing checks that `lang_start` ever ran, so calling `test_main_static` straight from `main` gives it an empty argument vector and no error. Nothing compares the caller's span with the checks actually linked into the binary either, so a check missing from the span is dropped without a word.

For the first problem I'll have `lang_start` set a file-local `arguments_kept` flag. `test_main_static` reads it and, if it is unset, writes an error saying `main` must return `runner::lang_start(argc, argv, entry)` and exits with `failure_status`. I'm not reusing the emptiness of the argument store as the signal, because `argc` can legitimately be zero or `argv` null. That is also why `lang_start` should only copy from `argv` when it is non-null and `argc` is positive, while still setting the flag in every case.

For the second problem, `platform::loaded_check_records()` gives the records the binary defines, and the helper behind `run/registry_guard.hpp` (`registry_problem`) compares them with the span and probably returns a description when they disagree. I'll compute that result early, but I want to report it only when the command line asks for a run or a list. So it goes into `run_main` as an optional string and is printed as `error: ...` with `failure_status` right after the options parse to `TestOpts`, before `protocol.begin`. A malformed command line still gets its own parse error first, and no crash marker or shard state is set up for a binary that is about to refuse. Fetching the records allocates, so a `std::bad_alloc` there gets its own out-of-memory message and exit. That code runs before the existing per-check conversion and outside the try in `main_of`.

To thread the optional through without changing the public `test_main` signature, I'll move the current body of `test_main` into an internal `main_of` that also takes the registry result. `test_main` forwards `std::nullopt`, since callers building dynamic lists have no static registry to compare against. `test_main_static` forwards its computed result. The anonymous namespace then has to close after `main_of` and a new entry helper, with the public definitions moved below it.

For the one-call `main`, `all_defined_checks()` keeps a function-local static vector of the loaded records, sorted by name through `sorted_by_name`, and returns it as a span. The static is built once and its storage outlives the run. `lang_start` needs a plain function pointer, so a file-local `all_checks_entry` calls `test_main_static(all_defined_checks())`, and `main_with_all_checks(argc, argv)` returns `lang_start` with that entry. Because the span is the full registry, the registry comparison should find nothing on that path.

Tests should cover these cases. Calling `test_main_static` without `lang_start` exits with the failure status and the guidance message. A span that leaves out a defined check makes a run or a list fail with the registry error, while a bad command line still reports its parse error rather than the registry one. `main_with_all_checks` runs every defined check in name order. `lang_start` with `argc` zero or a null `argv` still reaches the entry function. Other places may need updating too, such as the fixture code that builds static checks and the backtrace filter for the new assertion helpers, and they still need a look.